The engine plug-in reads VISTREL_PLAY_MS in its own way. When the value cannot be read, for example "abc", "5x" or zero, it silently runs with no cap at all, while the launcher tools check the same variable against stricter rules. A bad cap should stop the test with a clear reason, and every tool should judge the variable the same way.

Right now playTimeCapMs() parses VISTREL_PLAY_MS with strtod. It returns 0 for an unset variable, for trailing junk and for non-positive values, and the caller reads 0 as "no cap". A typo therefore runs the full descriptor play_time without any notice. Meanwhile one command-line tool uses its own checkPlayMs with a 1-to-one-day range, so the plug-in and the launchers disagree. A shared tfw::readPlayTimeCap, which reports a problem string, lets everyone apply the same rule. I pass it s.problem so that RunSettings carries the reason the test cannot run, and I only apply a cap when the read succeeds and cap > 0. That way unset still means no cap. The cap is now an int64_t, so I cast it for std::min against the double play time. playTimeCapMs and its declaration go away.

The callers of fromDescriptor still need a look. They must check the new problem field and fail the test instead of running it. A test should cover four cases: VISTREL_PLAY_MS unset leaves play_time alone; a valid value caps it, including a battery run's loops product; a malformed value or an out-of-range value yields a non-empty problem.